Some window classes still carry cryptic legacy names. The AUTOEQ wizard window is called FrmAutoEq, the analyser settings dialog is FrmRTASettings, and the analyser controller is ModRta, included from app/mod_rta.h. These prefixes and abbreviations say nothing about what the classes do. They also clash with the descriptive names used elsewhere, such as AnalyserPanel and AutoEqWizard. I want these types renamed to plain, descriptive names everywhere they are declared, defined, used and tested. Behaviour must not change: same window titles, same pages, same device writes. Code and tests should then read consistently.

The AUTOEQ wizard window is a QWidget subclass named FrmAutoEq. It has a Page enum with kWelcome, kCard and kRun, the Click* entry points the tests drive, and a free function OpenAutoEq that returns a pointer to it. Next to it, the output editor's AnalyserPanel opens a settings dialog typed FrmRTASettings and holds a ModRta member. "Frm" and "Mod" are prefixes of unclear origin that describe nothing. The newer code already says what things are: AnalyserPanel, AnalyserView, AutoEqWizard, MicLevelFrame. So the names are the only problem here; the behaviour is fine.

I'll rename FrmAutoEq to AutoEqWindow, FrmRTASettings to AnalyserSettingsWindow, and ModRta to OutputAnalyser, whose header becomes app/output_analyser.h. I considered keeping type aliases under the old names as a transition aid. This is an application, though, not a library, and every user is inside the project. Aliases would just keep the old names alive and let new code slip back to them. A clean rename gives one name per concept, and the compiler flags anything I miss.

On the wizard side, the rename touches the class declaration, the constructor and destructor, every member definition (BuildWelcome, BuildCard, BuildRun, StoreChoices, ShowPage, page, ClickMicTest, ClickStart, ClickVerify, ClickApply, ShowState, ShowLevels and the rest), and OpenAutoEq's return type. The header comment naming the window and the AutoEqWizard header comment that refers to it need updating too. The user-visible strings must stay exactly as they are: the window title "AUTOEQ Wizard" and the label "AUTOEQ - Output n" are what users see, and the tests assert them. Because Q_OBJECT is involved, moc regenerates from the new class name, so the metaobject name changes. Anything that looks widgets up by class name or uses qobject_cast across the old name still needs a look; I expect none.

On the analyser side, AnalyserPanel's forward declaration, the settingsShown callback signature, the rta() accessor, the rta_ member, the include, and the construction in ClickRtaEnable all change together. The panel's header comment mentions the settings window and should name it correctly. It still mentions ModRTA in prose. I should also check the mod_rta header and source, plus any build file that lists them, so the include path resolves after the move.

In this AutoEqWindow test file, the changes are mechanical. RunToResult takes the renamed type, each test that builds the window itself constructs AutoEqWindow, the page constants become AutoEqWindow::kRun and AutoEqWindow::kCard, QPointer is parameterised on the new type, including the one returned from OpenAutoEq, and the analyser test's settingsShown lambda takes AnalyserSettingsWindow&. The RtaSettings tests construct the renamed dialog the same way.

The tests should not change what they pin down, only the spelling. They still check the title and output label, the range box's first entry "25 Hz", a byte-exact band write on Apply, failed runs returning to the Settings phase and the card page with exactly one message and unchanged memory, Start being refused in the ten-band-plus-FIR mode, closing after a result writing only on Yes, and the analyser restoring the device. If all of these still pass after the rename, behaviour is preserved. A leftover reference to an old name fails the build, so there is no need for a separate test of the rename itself.